The fill tool compares colors exactly, so on pages with antialiased or JPEG-blurred outlines it stops short of the lines. That leaves a grey or white fringe along every edge, and speckles of untouched paper where JPEG noise sits. Pages made elsewhere need a fill that handles these soft edges. The pages we ship are pure black and white, and a child working on them must see no change at all: plain fills, refills, special fills, textured fills and the palette's black must all paint the same pixels, and report the same area, as they do today.

Today `floodFill` takes a pixel only if its RGB exactly matches the reference, or for Border, exactly differs from it. That works on clean line art. On antialiased edges and JPEG ripple, though, the grey pixels between paper and line are neither paper nor line. A Surface fill leaves them unpainted, so a halo shows around the paint. I'm adding a separate line-art fill, `fillLineArt`, for the fill tool. It floods the region's own color, JPEG noise of paper included, then runs a second pass that walks into the edge pixels touching the region and blends the paint by ink. `floodFill` stays exact, because the cursor tinting relies on that.

The second pass, the tolerance constants and the new rule in `isLine` about the palette's black are all new behaviour sitting in the path every fill takes. On a page with no greys none of it should do anything. I don't want to just assume that: an off-by-one in how the edge walk starts, or a paper pixel next to a line getting tinted, would quietly change how the shipped pages look. So the new test checks that claim directly: on bundled pages, the line-art fill must give the same pixels and the same returned rectangle as `referenceFill`. That is the per-pixel flood already in this test file, and `floodFill` is checked against it just above.

I'd rather use real pages than synthetic ones. The test unpacks archives from the source tree's pak directory with `unpackArchive` into a `QTemporaryDir`, then reads the bitmaps with `readBitmapFile`. Real pages have the line thicknesses, touching strokes and narrow gaps a hand-drawn fixture misses. To keep the run affordable it takes every third archive and two pages from each. Under `PICTARO_SANITIZED` the step equals the archive count, so only the first archive's first page runs. The test asserts at least three archives exist, and at least one page gets checked at the end.

Each page gets four taps on white paper, picked by a fixed spread of positions, and the test asserts that all four are found. The steps run through a child's session. There is a Surface fill, then a refill of the same spot, where the reference comes from the current pixel in the reference image. Then come Border fills, both textured and plain; a Surface fill with `PaintBlack`; a Border fill over that same region; a textured Surface fill; and finally a Border fill in White. The `PaintBlack` steps matter most, since the header now says the palette's black counts as a line only next to a grey. On a pure black-and-white page it must behave as paint. Border steps use Black as the reference, as the fill tool probably does.

The texture is loaded from the Qt resource path first. If that path isn't available to the test binary, it falls back to the file under the source directory's resources, then converts to RGB32. When a step fails, the message should say where: the first differing pixel, with its got, want and original values in hex, plus the step index. The page name goes in a `SCOPED_TRACE`.

Beyond the test, the file needs the new includes for the colors, page loading and pak unpacking. The build has to define `PICTARO_SOURCE_DIR` for this target, which still needs a look. The benchmarks move over to `fillLineArt`, keeping one exact-flood benchmark, and the header documents the two entry points.